The castle quest flags (Level5Quest, GetToTheTripletsQuest, the chest and triplets quests) are plain integer constants. A bit from one quest can be ORed into another quest's save word, or compared against the wrong word, and nothing catches it. We want each quest's flags to have their own type, so that mixing quests fails to compile. Turning flags into raw save-word bits should be an explicit step. The castle tests build raw save words from these flags, so they need to keep compiling and keep checking the same bit patterns.

Right now the castle set-up tests fill their tables with raw unsigned values taken straight from the quest constants. Examples are L5::kWardrobeOpen | L5::kWardrobeOpened for the bits-16 word, TQ::kMeatGiven | TQ::kHasKey for bits 17, and TP::kChestOnFloor and TR::kGameWon for the chest and triplets words. Each table field is a plain integer, and EnterCastle takes plain integers. The constants and the raw save bits are therefore the same thing. That is exactly why a Level5Quest flag could end up in the bits-17 column without any complaint.

The quest constants are getting a strongly typed flag wrapper, so these tests stop compiling as they are. The wrapper supports | between flags of the same quest and hands out the underlying bits through Mask(). I want the tests to say where they cross from typed flags to the raw save word. The place to do that is the boundary: the table rows and the EnterCastle arguments. Inside the quest logic the types should stay.

I see two ways to do it. One is an implicit conversion operator to unsigned long long on the flag type, which would leave every test untouched. But that brings back the silent mixing the typed flags exist to stop, because L5::kChairPlaced | TQ::kDoorOpen would convert both sides and compile. So I call .Mask() explicitly. Where several flags combine, I OR them as typed flags first and take Mask() once, as in (TQ::kMeatGiven | TQ::kHasKey).Mask(). That way the combination is still checked to belong to one quest before it becomes raw bits. A single flag just gets .Mask().

Some values in these tables are not quest flags and must stay raw. The stone-found bits like 1u << 3 and 1u << 7, the zeros, and BrokenBarrel(n) are all plain words already. The barrel row noted as "b2's index is 6, the wardrobe's bit" is one I have to keep exact. It deliberately puts L5::kWardrobeOpen into the bits-16 word, where the barrel bits go, to show b2 is unaffected, so it becomes L5::kWardrobeOpen.Mask() with the same meaning. The area-four test passing GetToTheTripletsQuest::kBearHidden to EnterCastle also needs .Mask(). Its quest word parameter is probably still raw, though I should confirm EnterCastle's signature.

The same conversion is needed everywhere these constants meet raw words. That includes the touch tests, which compare Bits(16) and Bits(17) against flag masks while passing the typed flag to QuestHas. It includes the triplets quest test, whose constexpr step words like kInside and kKeyWon are unsigned long long built from flags. It also includes the items test for the chair rows. Each of those gets the same treatment: combine typed flags, then Mask() at the raw boundary. Any production code that reads or writes save words through these constants probably needs the same look.

None of these tests should change what they check. Every row should produce the same bit pattern it did before, and the expected sequences, visibility and sounds stay as they are. What the test suite pins down is that all rows still pass with identical save words. A further useful check is that combining flags from two different quests no longer compiles. Gtest cannot run that check, so the type system and review will have to carry it.